The Qt widget classes still carry the old Borland-style "T" prefix: TCommandListEdit for the command list's text control, TCheckListBox for the check-box list, TComboBox for the combo box. The rest of the Qt layer uses plain names, so these stand out and make the code harder to read and search. Give them plain names that match the other classes, so the command list editor is CommandListEdit. Its behaviour stays exactly as it is: the line-number gutter, no wrapping, and tab moving focus. Any code that refers to these classes, tests included, must keep building.

This file implements the command list's text control. It is a QPlainTextEdit subclass with a small LineNumberGutter widget painted down its left side. The constructor turns off line and word wrapping, lets tab change focus, and uses the system fixed font. It also hooks blockCountChanged to UpdateGutterWidth and updateRequest to UpdateGutter. NumberedLines leaves out a trailing empty block when there is more than one block. ShownNumbers lists the numbers and PaintGutter draws them. None of this logic is wrong. The only problem is the class name TCommandListEdit, a leftover prefix that clashes with the unprefixed names used elsewhere in the Qt window code.

The fix is a pure rename to CommandListEdit. In this file that touches the gutter's constructor parameter and its stored Edit pointer, every out-of-line definition (the constructor, GutterWidth, UpdateGutterWidth, UpdateGutter, resizeEvent, NumberedLines, ShownNumbers, PaintGutter) and the member-function pointer passed to connect for updateRequest. The header's class declaration and its constructor need the same change. The setObjectName string "CommandListGutter" has no T in it, so it stays as is, and so do tests that look the gutter up by that name. I am keeping the header path window/qt/CommandListEdit.h. It already has the plain name, so includes of it need no change.

I could leave a typedef from the old name to the new one so callers have time to move over. That would keep both names alive and weaken the point of the cleanup. All users are in this project, so I would rather rename every use at once and let the compiler point out anything I miss. The check-list class gets the same treatment and becomes CheckList. Its file is moved and the includes in the main window and the view tests change to match. The combo box becomes ComboBox. The main window is being reworked alongside, so its uses need to follow the new names as well.

There are few edge cases in a rename, but Qt adds some. The class has Q_OBJECT, so moc output is generated from the header and has to be rebuilt. Stale generated files that still name the old class would fail to link. Tests or style sheets that select widgets by class name, for example through findChild with the type or a qobject_cast, must use the new type. The view tests already look up EibDptList as CheckList. I still need to grep the whole tree for any remaining TCommandListEdit, TCheckListBox or TComboBox, including tests, style sheets and docs.

A test does not need to check anything new. The existing view tests should pass unchanged apart from the type names. That includes the ones that find widgets by object name, count the check list's items and check the gutter's line numbering. A clean build with no remaining references to the old names is the main proof that the rename is complete and that behaviour is unchanged.